The room reducer's per-frame STFT runs on an interleaved complex buffer through the generic 1024-point transform. That is costly on the hot path. The frame's forward and inverse transforms should run faster while producing bit-identical output to the current path, signed zeros included.

Today processFrame windows the ring into fftBuffer as interleaved complex values and calls fft1024 forward. It copies the bins out, writes the gained bins back, and mirrors the conjugate half with the imaginary parts at 0 and 512 zeroed. It then calls fft1024 inverse and overlap-adds the real part. I want the frame on split real and imaginary planes, so the butterflies vectorize cleanly. The reducer needs its own planar twiddle table, built once from the existing twiddles in the constructor, plus two plane pairs. One pair holds the forward spectrum, where the gains are also applied. The other holds the mirrored inverse input, because the mirror reads the forward planes while it writes. fftBuffer stays, since fft1024 still uses it.

The planar transform probably takes bit-reversed input, so I fold the permutation into the windowing gather and the mirror gather through bitReverse. This is cheaper than a separate reorder pass. The planar inverse appears unscaled, so I apply 2^-bits before overlap-add. A power of two keeps the result exact. A test should compare both the wide and the one-at-a-time planar forms against fftInPlacePlain byte for byte, forward and inverse, at several sizes, and include signed zeros.